When the library is reloaded while keeping unsaved changes, the read step cannot say whether it actually finished. If the read stops partway, for example because the program is ending on a signal during one of the read's questions, the reload still looks like a success to its caller. The reload should be able to learn that the read did not finish, so nothing more of the opening runs after it.

At present `UnsavedChangesKeeper::reloadKeepingChanges` takes a bool, a serialiser, a read callback returning nothing, and a final argument the tests pass as nullptr. It first writes the local edits to a side file such as "com.fernwick.qvry.db.unsaved-…" when there are changes. If that fails, it returns false without reading ("not read again"). Because the read callback is void, the keeper probably reports success whenever it gets as far as calling it. Meanwhile the session-end tests now expect that a signal during a read question starts no update check and no automatic WHOIS update, which needs the read's outcome to reach the caller. I am making the read callback return bool rather than adding a separate flag or status query on the keeper. That keeps the outcome next to the call that produces it, and the keeper can probably pass it on as its own result.

In this test file every read lambda gains an explicit `return true`. The counters and side-file checks stay as they are: reads stays 1 when the read runs, 0 when keeping the changes fails, and the side file exists before the read. Callers elsewhere that pass a read still need a look so each returns its real result. A test for a read that returns false is probably worth adding, to pin down that the reload then reports failure.